The dealing tests only run model work on an on-demand runner that the test steps by hand. Nothing checks what happens when a deal is cancelled while its provider request is really in flight on a worker thread. We want a test proving that cancelling a deal stops the held request through its cancellation token, so nothing lands and no dealing tasks remain.

Today the test host's taskRunner() always returns the mutable OnDemandRunner, so model work runs only when a test drives it. That keeps tests deterministic, but it means cancelDeal() is never exercised against a request blocked on another thread. I want to keep that default and give the host an optional TaskRunner pointer, pool. When pool is set, taskRunner() returns it; otherwise it returns the on-demand runner. A global swap would disturb every other test, and a pointer lets a single test opt in. The test needs to reset pool to nullptr at the end, because the ThreadPoolRunner is local to the test.

In the test I make a ThreadPoolRunner with 2 threads and script a cards reply behind a ProviderGate. I submit a root, then spin on gate->held() until the request is really parked on a worker. Then I cancel. Right after cancelDeal(), pending() should already be empty. After pool.waitForDone() and processEvents(), the test should pin down four things: provider->calls is empty, meaning the held request ended at its token and did not consume the scripted reply; the hand is empty; pending() is still empty; and dealingTasks().taskCount() is 0. I'm assuming here that the gate releases when it sees the token cancelled, and that needs a look.